Adding pages through the page-insert operation (PageOp2213) has no upper bound, so a layout can grow past the page count that documents and scripts otherwise accept. Inserting pages should refuse, tell the user why, and leave the layout unchanged whenever the result would exceed the layout page limit.

PageOp2213 checks that the document resolves to a layout, that `after` is not past `pageCount()`, and that `master` is not negative. It then copies the size of page 0 and inserts `count` pages one after another. Nothing compares the resulting total against any maximum. Elsewhere, the script parsers each have their own `kMaxPages` of 2000, and document reading is getting a pages-array bound. I want one shared limit from `host/model/limits.h` so these places agree. Here I compare `pageCount() + count` against `kMostLayoutPages` before the first insert, so the operation refuses the whole request rather than adding a partial run of pages. It calls `ui::alertUser` with `kPageLimitMessage` so the user learns why, and returns -1 as the other failures do.

The comparison is strictly greater-than, so reaching the limit exactly is allowed. The test fills a layout to one below the limit. It should pin down three things: asking for two pages fails and leaves the count unchanged, the last message box shows the limit text, and asking for one page then succeeds.